Each window benchmark program carries its own copies of the same helpers: show fillers such as the subs filler, the elapsed-seconds timer, paint counters, resident-memory readers, and an identical main that picks the Qt platform from LUMORA_BENCH_QPA (falling back to offscreen) and runs Google Benchmark. The copies have started to drift and make every new benchmark longer than it should be. The wanted outcome is one shared home for this setup, with each benchmark keeping only its own measurements and behaving exactly as before.

In the subs benchmark, FillSubs fills every sub on every page with a type, a name, times and all 512 levels. A local Seconds is built on steady_clock. main sets QT_QPA_PLATFORM, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The effects/macros benchmark, the Quorvel benchmark and the track benchmark hold almost the same main and near-copies of Seconds, and the effects/macros and track ones also of TPaintCounter. Each also has its own filler. The track one adds ResidentBytes and calls MeasureAddedMemory between Initialize and the run.

I am moving the fillers into a support ShowBuilders header and the Qt/benchmark startup into a WindowBench header. Each file then pulls in the names it uses with using-declarations from lumora::bench, which keeps the benchmark bodies unchanged. main becomes a single call to RunWindowBenchmarks(argc, argv). A test-base class or a macro would also remove the duplication, but a plain function with an optional hook is simpler. The hook covers the track case: it passes MeasureAddedMemory, so the runner must call the hook after Initialize and before RunSpecifiedBenchmarks, matching the current order. FillShow there becomes FillTrackingCues, a clearer name now that it is shared.

The shared runner must keep the LUMORA_BENCH_QPA fallback exactly: an unset or empty value still means offscreen. The QApplication must outlive the benchmark run. The Clock alias stays in the subs file, and I should check it still has a user. The fillers must produce byte-identical data, or the timings will stop being comparable with earlier runs. I should also tidy the include order while I am in these files, putting ReportEngine in alphabetical position. To check the move, I run each binary and confirm the same benchmarks are listed and the track memory figure still prints first.